A few test assertions run past the project's line-length limit. In the Windows 2000 registry backup test, the check on the restored TcpWindowSize value is one long EXPECT_EQ line. These should be wrapped to fit the style guide without changing what the tests check.

The Windows2000CopiesShareTheMirroredParametersKey test writes a record for kParameterRwin with 8760 and then restores the original. It then checks that the flattened values under netlayout::kTcpipParametersKey hold DwordBytes(17520) at "|TcpWindowSize". That check is a single EXPECT_EQ whose second argument makes the line too long for the formatter's column limit. Nothing is wrong with the logic. The problem is only formatting, and it probably shows up as lint or clang-format noise.

I'm keeping the assertion as it is and breaking it after the first argument, with the continuation lined up under the opening parenthesis, which is how clang-format wraps it. I could pull the flattened map into a local variable, but that changes the test's structure for a purely cosmetic goal. The same wrap applies to an overlong ParseLocationEntry keyPath expectation in the location-entry test. Other places probably need a look with the formatter too. No behaviour changes, so the existing assertions stay as they are and no new test is needed.